The command line checks whole numbers and chart letters with its own parsing and its own wording, so a bad count or chart typed as an option can be judged and described differently from the same input given elsewhere in the program. Options should accept and reject exactly what the rest of the program does, with the same messages.

Today `wholeNumber()` calls `std::from_chars` into a `std::uint64_t` and rejects empty text, any parse error or leftover characters with its own "is not a whole number" string. `chartLetter()` calls `chartIndexFromLetter` and writes its own "is no chart; a chart is one letter, A to Z" message when the index is negative. Both rules and messages live only here, so they can drift from the shared readers the program probably uses for other input. I want both validators to call those readers, `readWholeNumber` and `readChart`, and to return the text of the `Problem` they give, so the wording comes from one place. Both validators still rewrite the option text as the canonical number, so the typed range checks after them keep working unchanged.

One edge needs care. I call `readWholeNumber` with bounds 0 to `UINT64_MAX`, so any failure here means the text is not a number that fits 64 bits. An overflow might otherwise come back as an out-of-range problem, but no range CLI11 checks later could cover it, so I report it as `kNotWholeNumber` with the quoted input and leave a comment saying why. Tests should pin the exact messages for a non-number, an empty string, a value past 2^64 − 1 and a bad chart, and check that valid input is still rewritten canonically.